The money screens need a proper contra entry, which moves cash between the drawer and the bank, with cash-to-bank chosen by default. If someone pays more into the bank than the drawer holds, the app should warn them that the drawer would go below zero and ask them to check the amount. It should still let them save, because real shops sometimes record things out of order. After saving, the usual undo notice should offer a way to take the whole entry back. That way a slip costs one click instead of a manual reversing entry.

As I understand it, the money screens handle money-in flows such as UPI receipts, and those show up on the khata timeline. Nothing tests a contra transfer between cash and bank. What I need to pin down is three things: entry for a contra voucher on the "money.contra" route, a soft warning when cash-to-bank would overdraw the drawer, and full reversal through the shell's undo toast. The screen itself probably needs a look or building out. I want it to expose "moneyContra", an amount input "contraAmountInput", a destination combo "contraTo" filled asynchronously with at least two entries, a pair toggle "contraPair-cashToBank" checked by default, and a "contraWarning" label.

I am choosing a warning and not a hard block because cash books drift, and refusing the entry would push users to fudge the amount. I pin the warning text exactly: "The drawer would go below zero. Check the amount." The warning has to react while the user types, not only when they save. I will compute it from the cash ledger's opening balance plus its entries. The test uses that same formula as its oracle: it takes the ledger with code 'cash' and adds opening_balance to the sum of its ledger_entries amounts, in paise.

In the test, I read the cash balance first, then type rupees equal to the balance divided by 100, plus 2000. Integer division makes that comfortably over the drawer for any balance. Ctrl+A saves. I then wait until cash drops by exactly rupees times 100, and then check that exactly one active contra voucher exists. The combo fills asynchronously, so I wait on its count before typing, otherwise the save might fire with no destination. The toast also opens asynchronously, so I wait on UndoToast::isOpen before calling undo().

Undo has to reverse the whole voucher, not just one leg. So after undo I assert that the cash balance returns to its starting value and that the count of active contra vouchers is zero. That suggests undo marks the voucher inactive and drops or offsets its entries in a way the balance query sees. How undo affects entries still needs a look, because the balance query counts every ledger_entries row regardless of voucher status. For these steps the test needs the includes for QComboBox, QPushButton and shell/undo_toast.h.